The browser page cannot control a watched replay today. Once a recording plays, the viewer cannot pause it, skip ahead or stop it to start a fresh game. Outcomes such as a picture being saved or failing to save only reach the console and never the player. The page should be able to send these watch controls and show these notices.

This file builds the JSON the web page reads. SharedJson already exports numeric codes for the menu commands and the sliders, so the page can send them back. The turn loop is gaining watch controls: pause toggles, skip ahead moves forward, and stop ends watching and starts a recorded new game. The desktop window maps P, Right and Escape onto these controls. The page needs the same codes, so I'll add a "watch" object next to "menu". It will carry WatchControl::Pause, SkipAhead and Stop, cast through the same code lambda so the numbers match the enum without being duplicated by hand.

Picture-save outcomes now go to a notice queue, and the page has to read them too. I'll add NoticesJson(Language), which drains the queue with TakeNotices and turns each notice into a localized string with NoticeText. Draining means each notice is delivered once. Whatever serves that JSON to the page still needs a look, and so does the wiring of these codes back into ControlWatch. The header includes for Notices and TurnLoop are needed. A test should check that the exported codes equal the enum values and that a second NoticesJson call comes back empty.